The program pulls in Qt Network as soon as it starts, even though the first request comes a little later and many runs hardly touch the network. That costs start-up time and memory for nothing. The network stack, including TLS and its CA handling, should live in a separately installed library under the library directory, not in bin, and load only when needed. Requests made before it is ready must still go out, in the order they were made. If it cannot be loaded, each of those callers must get a clear error instead of hanging.

Today this client does all of its networking itself. The constructor builds a QNetworkAccessManager, with a cookie jar that drops cookies unless keepCookies is set. MakeRequest sets the transfer timeout, the user agent, the form headers and Connection: close for POSTs, and the TLS configuration from Tls.h. OnceOnlyBody makes a POST body readable only once. Watch enforces MaxBodyBytes and the overall deadline. Conclude turns the QNetworkReply into an Outcome, treating 4xx and 5xx replies with a body as answers. Because all of that sits in the program itself, so does Qt Network, and so does QSslCertificate through WebTrust and WebView.

Creating the manager lazily would not help, because the library would still be linked and loaded at start. So I am moving this request machinery behind a transport module: a shared library loaded at run time that hands out a transport::Channel. HttpClient keeps its public API and its own DecodeBody. The channel returns a plain reply holding ok, body, contentType and description, and HttpClient decodes the body from the content type itself. The channel is created at the first dispatch with m_options and is a child of this client. The deadline from DeadlineMs() is passed with each send.

The header says nothing ever waits for the network with the window held, so Send cannot block until the module has loaded. Instead, Pending requests go into m_waiting, a copy of the body held in an optional, none meaning a GET. Only the first queued request registers with transport::WhenLoaded, and SendWaiting then sends the queue in order. One easy trap: once the module is loaded, a new request must still queue if m_waiting is not yet empty, or it would overtake older ones. SendWaiting takes the list with std::exchange, so a request made from inside an answer starts a fresh queue instead of changing the one being sent. If loading failed, each waiting request gets an Outcome saying the network module could not be loaded, with transport::LoadError(). The check that the context has gone (bound && !target) moves into the wrapped answer, so queued requests honour it too.

Other files have to change with it. WebTrust forward-declares QSslCertificate and loses ExtraCas. WebView::AcceptCertificate passes the trusted CAs as PEM from tls::TrustedCasPem() rather than as a certificate list. The web-engine plugin, which may link Qt Network itself, parses the PEM with QSslCertificate::fromData. That changes the CertificateCheck signature, so the plugin interface id goes to 1.3, which keeps a stale plugin from loading. Tls.h and everything that builds a QNetworkRequest probably belong in the module now. I still need to check that nothing else in the program includes Qt Network headers, and that the build and install rules place the module under lib and not bin.

Edge cases to keep in mind: a client destroyed while requests wait, where the WhenLoaded callback is tied to this and so probably dies with it. Answers that queue further requests. And a module that loads but whose channel rejects a request: that failure now shows up as reply.description, with the status-versus-error rules living in the module.

On tests, the install test should pin down that the module is not in bin, that ModulePathFor(bin) resolves to a path under usr/lib in the install root, and that the library loads and exports ambervale_transport_module. For HttpClient itself, the useful checks are that requests made before loading go out in their original order, that a failed load answers every waiting request with the module error, and that a request whose context has been torn down gets no answer.